On the second page of the file-select dialog, the picture preview shows where the background image will be placed, but the dialog never shows the placement's pixel coordinates. Users want the left, top, right and bottom of the placement shown beside the preview, kept current as the preview changes.

Today CFileSelectDlg1 has an enum of control IDs (kColourButton, kColourSwatch, kTileScale and so on). Its second page shows the preview and the PlacementBar, but no readout of the placement rectangle. The preview already exposes GetPlacementRect, so the data exists; only the display is missing. I'll add four IDs, kPlacementLeft 1339, kPlacementTop 1340, kPlacementRight 1374 and kPlacementBottom 1375, so the value labels carry numeric object names of their own, apart from their caption IDs 1346, 1347, 1341 and 1373. I'll keep a coords_ container and a placement_[4] array of labels, built in a row and shown or hidden with the rest of the second page in ShowPage.

The values change whenever the preview repaints: after a rescale, a repeat change or a move. So I'll hook the preview view's onPainted callback to a new ShowPlacement rather than update the labels from each handler. Doing it from each handler would miss some paths. ShowPlacement reads the rect and writes r.left, r.top, r.right and r.bottom as plain integers. The labels start at "0" before the first paint. I need files/insert_texts.h for the ImageStartX, ImageY and ImageEndX captions. A test should check that after the preview paints, the four labels match GetPlacementRect, and that the row is hidden on the first page.